An input port's lost-packet count covers only what its own worker ring dropped. Messages the MIDI service drops for that port's source never show up in it. The count should include those service-side losses for the port's source, so the per-port loss figure reflects what the user actually missed.

Today droppedPackets() is an inline one-liner. It returns the worker's ring count, or zero when there is no worker. The service can now report drops per source through droppedFrom(uniqueId), but that count runs from when the service started and keeps going no matter who connects. Adding it raw would charge a port for losses from before it connected, or from after it moved to another source. So I record the service's count at connect time and take the difference. When the port detaches or closes, I fold the difference into a running total for earlier connections. That keeps the figure cumulative since the port was made. The worker's count is kept on top.

The function moves out of line because it now reads m_connectedService. For the same reason its comment now says it belongs to the user-interface thread instead of any thread.

openInputPort has to capture the baseline. detach and closeInputPort have to accumulate before they disconnect. In closeInputPort the match should also require the same service, because another service may expose the same uniqueId, and our baseline would be subtracted from the wrong service's counter.

A test should connect, have the service drop some messages, then reconnect. It should check that drops from before the connection are excluded, and that the total survives across the reconnect.